The slider tests check the same behaviour in several places. The gradient, thumb and step-button tests mix logical-pixel checks with device-ratio checks that other tests already make. The row widget and main window tests also repeat paste, focus-loss and limit checks. When one drawing rule changes, several tests fail at once, and it is hard to tell which behaviour each test guards. I want each rule checked in one clear place, with test names that say what they cover, while keeping the behaviours that matter: the gradient end points, thumb clipping, and pixel-art scaling.

Right now the gradient test draws into a plain image and into a ratio-2 image. On the ratio-2 image it checks that the red channel never decreases and that more than 200 adjacent device columns differ. That is the "colour per device column" claim. As I understand it, ScaledWindows.SliderTracksAreDrawnAtTheDeviceRatio already covers device columns at ratio 2. So I will keep only the logical checks here: start colour at 0, 254 at column 174 (one step short), black at 175, and the 14-row height. I will leave a comment that points to the scaled test, and drop "GetsAColourPerDeviceColumn" from the name.

The hue spectrum test also draws an ordinary row 0 gradient and a 199-wide row 3 and copies both. Those checks belong to plain row drawing, not to the spectrum. What this test uniquely cares about is that row 0 copies the spectrum once setRow0FromSpectrum is on. I will keep that and rename the test from "CanCopyIt" to "CopiesIt". The pressed step button test compares a shadow frame and a glyph shifted by one pixel. I believe that is exercised elsewhere, but I still need to confirm coverage before I remove it.

The thumb test currently checks pointer placement at value 87, the hollow middle, and the old-style box at 147 with its paging shade and 50 % pattern. ThumbSpanAndPointerValueAreInverse already ties value to position, so the placement checks duplicate it. The part nothing else guards is the edge case: at value 0 the pointer's left half is cut off at its strip's edge instead of bleeding into row 0. I will keep that part and make it stronger. Instead of checking a single pixel, I will check that columns 0 through 7 on row 0's line stripY(0) + 13 keep the fill colour. I will also check that darkShadow appears at column 3 on row 1's top line.

In the scaled thumb test, the ratio-2 slant check (first thumb pixel at 110 then 111) and the top/bottom mirror loop describe the same device-ratio rendering that the window-level test covers. They also break whenever pointer geometry changes. I will keep two things. First, the 1.0001-versus-1.0 identity, which pins that a near-1 ratio gives the map. Second, the pixel-art property for old thumbs and buttons. isBlockCopy can become simpler: it walks the whole small image. For the track, I will crop the ratio-1 buffer to trackLength(ShadeRow) wide and stripY(3) + TrackHeight tall, which covers all four strips. This replaces the per-row rects. I will also build TrackImages on the stack instead of through make_unique, and reuse distinctColours() instead of hand-made colours.

In the other suites, the same cleanup applies. The standalone SliderValueBox paste test probably overlaps with PasteOfOtherCharactersPutsTheOldValueBack. The step-button limit test can become a few lines in TypedValuesBuildTheColourFromTheBoxes. After the typed 999 is clamped to 255, a plus click must leave the colour unchanged. Then setting box 2 to 7 and sending a FocusOut must commit rgb(10, 255, 7). The Home/End key checks can go, but I should confirm that the keyboard table test in the row suite still covers them. The clipboard includes in the row test become unused.

What the remaining tests must pin: the gradient's one-step-short end, spectrum copying into row 0, thumb clipping at the strip edge, exact identity at a hair above ratio 1, and 2×2 blocks for old thumbs and buttons at ratio 2. Every other rule should live in exactly one other place.